The dialog windows keep their bookkeeping process-wide: the list of open dialogs, the main window they open over, and the file of remembered window places. When more than one host runs in the same process, for example several hosts in one test run, each sees the others' dialogs. The topmost dialog, the opener lookup and the saved places can then belong to the wrong host. Each host should have its own open dialogs, its own main window and its own remembered places, so that hosts cannot interfere with each other. The shown main window and its close request should be per host as well.

Today the dialog view code keeps three namespace-scope globals. g_open lists the live QtDialogView objects, oldest first. g_mainWindow is a QPointer to the host's main window. g_places is a unique_ptr to a WindowPlaces, null when not kept, set by RememberPlaces. The constructor appends to g_open and the destructor erases from it. PlaceOverOpener searches g_open for the opener's view and falls back to g_mainWindow. SetMainWindow reparents windows away from the old main window. Open() and Top() return the list or its last entry. KeepPlace and RestorePlace read and write g_places. All of this is one state per process, and that is the whole problem. With two hosts, Top() can return another host's dialog. A dialog can also be parented to another host's main window, or save its place into another host's file.

The project already seems to have a way to hold per-host state: host::CurrentHost() with Get<T>() from host/services/Host.h. Probably it lazily creates one T per host and keys it by type. I plan to collect the three globals into one small struct and reach it through a single accessor that returns CurrentHost().Get of that struct. Every use then goes through the accessor. I prefer this to threading a host reference through QtDialogView. Open(), Top(), SetMainWindow and RememberPlaces are static and take no instance, and their callers would all have to change. Making the globals static members would not help either, since they would still be per process. Keeping the field meanings and comments the same keeps the rest of the file a mechanical rename.

The main window runner has the same shape. It has a mutex, the shown window, and a closeRequested flag, all at namespace scope. These go into a per-host struct too, with the mutex inside it. In RunMainWindow I look the struct up once and hand the reference to the Unregister guard. That way the destructor clears the same host's window even if the current host has changed by then. CloseMainWindow is meant to be called from another thread. It now resolves CurrentHost() on that thread, so I still need to check that the calling thread has the right current host. If it does not, the close request lands on a different host's state.

The same question applies to views. The destructor erases this from the current host's list. A view destroyed while another host is current would not be found, and its pointer would stay behind dangling. I have to check that dialogs are created and destroyed under the host that owns them. Per-host lifetime also matters when a host goes away. The QPointer and the unique_ptr clean up after themselves. But any QtDialogView still alive then would refer to a list that no longer exists, so teardown order needs a look.

Repeated calls to the accessor inside KeepPlace, RestorePlace and SetMainWindow each do a lookup. These are cheap, infrequent UI paths, so I accept that for readability. A local reference would work equally well if the lookup turns out to be costly. The comment saying the state is [ui] only still holds, because only the main-window struct is touched from other threads, and it keeps its mutex.

A test should create two hosts and open a dialog under each. It should check that Open() and Top() under each host see only that host's dialog. It should check that RememberPlaces with a file in one host leaves the other not keeping places. It should check that SetMainWindow in one host does not reparent the other host's windows. For the runner, a close requested for one host must not close the window shown by the other.